The Vossa panel and the live and image views still include and reach into the main frame directly, reading its member pointers and fields. They should talk to the frame only through narrow host and camera interfaces. That way they can be built and tested without the whole frame.

Today JoinVossaView takes no argument. It clears m_bCameraFailed and m_pStageBusyOwner and hands back the shared m_params. Any view that joins must then write itself into m_pVossaLiveView or m_pVossaImageView on the frame, and that needs the full CMainFrame definition. Now that CMainFrame implements VossaHost and CameraSource, and the panel and views hold a VossaHost, that back-door write has to go. I give the host one JoinVossaView overload per view type, each storing its own pointer. Both then share a private VossaViewJoined for the common reset, so the two overloads cannot drift apart.

I choose overloads over a single call with an enum or a base pointer because each view already knows its concrete type, and the interface stays typed. The view-side callers and the VossaHost declarations must change with this. A test should pin down that joining through either overload sets the matching accessor, clears the camera-failed state and the stage-busy owner, and returns the frame's parameters.